The general system form's menu can clear filenames for every system and turn on group quick keys for all of them. It has no way to change other system settings across all systems at once. Users who want to give every system the same parameters must edit each system by hand. Add a "Set Parameters for All Systems" menu entry that opens the Change System Settings dialog and applies the chosen settings to every system.

Right now build_menu in form_general adds only two bulk actions, clear_filenames and enable_group_qkeys_for_all. The second writes straight into each model slot, calls notify_changed for each system, and then fixes up the checkboxes. A settings dialog with an apply callback, system_settings_dialog, already exists, and there is apply_system_settings, which takes the model, the change and a sender. So I don't need to write another loop over the slots like the qkeys one. I'll build the dialog with a lambda that calls apply_system_settings(ws_.model(), change, this) and run it modally.

The fields the user is editing for the shown system could still be unsaved. If I apply the bulk change without saving them first, they would either be lost or later overwrite the new values. So before the dialog opens I call bewaar_global(slot_) when record() exists. After each apply I reload the form with vulmetdata(slot_), so it shows the changed values. When no system is shown, record() is null and both steps are skipped. A test should check that a value typed before opening the dialog survives in the shown system. It should also check that the chosen settings reach every system and that the form shows them after apply. The header needs the new slot declared.